In the fast renderer, late iterations of a slowly shrinking picture are costly when the counts are used to take pixels away. Only a few pixels turn white, but they are spread over many rows, and each band still scans every source row that reaches it. I want these sparse iterations to do work in proportion to the pixels that actually changed. Comparing rasters must remain available as a fallback. The pictures must still match the defining loop exactly with both approaches, and the renderer tests need to show that.

At present, after the first iterations, the fast renderer takes pixels away from the counts. It does this by treating each counted map the usual way: for every band, it maps each source row that reaches the band and cuts it to that band. When only a handful of pixels went white in the last iteration, nearly all of that work lands on pixels that did not change. The packing step already walks every word of the new raster, band by band. So it can record, for each word, which bits went white, and the next iteration can visit only those words. That is cheaper than adding some smarter scan over the rasters, because packing already touches each word anyway.

The scatter side uses each list only for counted maps in a take-away step, and only when the lists for that step are non-empty. For each band, it skips lists whose row range misses the band's source rows rowsFrom..rowsTo. It stops at the first word past rowsTo. It drops a word when the row's reach misses the band, or when the Y of the word's first and last set bits both fall on the same side of the band. Y is monotone along a row, so those two pixels bound the rest. Each list is capped at a quarter of the band's words, which keeps the lists small. When a list is not complete, whitenedListed should send the iteration back to comparing rasters. There are two sets of lists: one that the current iteration reads, and one that its own packing fills. Each of the renderer's options should be able to turn listing off, so that the fallback can be tested and compared.

In this test file, describe(FastRenderOptions) needs to print the new listing flag, so that a failure reports which way was taken. The random option generator should also choose it half the time. That way the broad agreement tests cover both ways alongside threads, bandRows, vectorLanes and counting.

The test of the first iteration, counting versus marking, currently loops over threads {1, 2} and lanes {1, 4}. I'll replace those nested loops with one variant index from 0 to 7. Its bits choose threads, lanes and listing, so every combination runs without a third nested loop. The comment above that test should say that the pictures must agree whether the taken-away pixels are listed or found by comparing rasters.

I also need a test aimed at the new path. The edge cases are the band cuts: a word whose pixels straddle a band edge, and very narrow bands, where most targets sit near an edge. Rows whose Y runs backward along the row matter too, because then the first set bit is no longer the low end. For that I'll use a single map that turns slowly and shrinks slightly, so late iterations whiten only a few pixels. I'll add a second system of two maps, one of them a mirror. Both systems run at 6, 12 and 24 iterations, with bandRows of 1, 3, 16 and 0 on two threads. Each case must match reference exactly, and the expected picture must still have black pixels, so the case is not trivially empty. The test does not set listing, so it relies on the option's default taking the listed path. I need to confirm that default when I set it.

The existing expectation that the first test's pictures keep changing (at least 5 changes) still holds. It ensures that later iterations really take pixels away, and that is the case where listing applies.